The server cannot tell which resource or script is consuming time in script calls. Operators running many resources have no way of seeing who is slowing the server. Each script's call time should be charged to its owning resource, or to the script itself when it has no resource, so it can be reported.

Right now CScriptingManager loads each script and adds it to m_scripts, but nothing records how long calls into that script take. The call guard in the script code already reads a coarse clock once per outermost call to set the running-time deadline. Charging time there costs little: the outermost call reuses that read, nested calls read the clock once more, and the end of the call reads it again. The script itself does not know its owner, so the manager has to decide where each script's time goes at load time. It keeps a non-owning CScriptProfiler pointer, which the core sets from its perf monitor. When that pointer is set, Load looks up the owner through CResourceManager::OwnerOf and falls back to "script <name>".

Only scripts loaded after the setter runs are profiled, so the core must set the profiler before the resource manager loads anything. The profiler has to outlive every script. A null profiler has to keep working, because tests and benchmarks switch profiling off. A test should check that the call count matches the number of calls and should measure what profiling adds to each call.